When the DVB tuner runs into trouble, for example the adapter being unplugged mid-scan, the backend posts a parentless message box straight to the host. The report belongs to no window. The tests only see scan-related card status because the fixture hooks it globally in SetUp. I want card problems to reach the window that is using the card. During a scan, the window running it should hear them. Outside a scan, the window that owns the card should. Each trouble should still produce exactly one message. This makes reports attributable and stops the backend from knowing about message boxes.

Today `LinuxDvbBackend::Report` skips the text if the tuner is already marked lost or the text was reported before. It then checks `m_Host`. With no host it keeps the text in `m_Problem`. Otherwise it posts a lambda that calls `ShowMessage(nullptr, text)`, deferred because a message box runs its own loop and must not run inside a card call. The box has no owner window. The test fixture makes up for this by calling `ShowCardStatusInScanLog(card, host)` in SetUp, a global, host-wide hookup. The scan helpers call `scan.DoModal()` directly, so no window knows a scan is in progress.

One option is to keep posting through the host and pass a parent window into the backend. That would teach the card layer about the UI's window hierarchy. Instead, the backend gets a sink and calls `m_Sink->OnProblem(text)`. The deduplication and the `m_Problem` fallback stay as they are, with the fallback now keyed on the sink being absent. Whatever implements the sink decides how to show the problem. It probably also takes over the deferral that keeps a message loop out of a card call. That needs checking on the receiving side.

In the tests, each window that drives a scan gets its own `CardStatus(card, window)`. Scans go through `window.RunScan(scan)` rather than `DoModal()`, so the window can claim the card's reports for the duration. The fixture also holds an unopened `ProgramListDialog` with its own status, so reports outside a scan still have a listener. Two statuses are then attached to one card at once. The hand-over between the fixture's owner and the scanning window needs care, probably with the scanning window taking precedence only while `RunScan` is active. The SetUp hookup goes away.

The unplugged-mid-scan test is the one to pin down. The list keeps its row count, and the host ends with exactly one message beginning "/dev/dvb/adapter0 has gone (". That shows the sink path keeps the one-message-per-trouble rule and still surfaces the text to the user.